A process that forks while another thread is in the middle of using one of the named interprocess mutexes can leave the child with that mutex's internal state locked by a thread that no longer exists, or half updated. The child can then hang or misbehave on its first use of that mutex. Forking should leave every mutex state consistent and usable in both parent and child.

Today beforeFork takes only the name table lock and the liveMutexes list lock, and afterForkInParent releases those two. Each MutexState has its own lock_, which fork ignores. If another thread holds a state's lock_ at the moment of fork, the child inherits it as locked with no owner, and forgetParentOwnership may run on a state that is half changed. I will have beforeFork take every state's lock after the two outer ones, walking liveMutexes().states while the list lock is held so the set cannot change. That order (names, list, each state) must match how the rest of the code nests these locks, or fork could deadlock against a thread taking them the other way. I will add lockForFork and unlockAfterFork on MutexState instead of exposing lock_.

The parent handler releases the states before the list and the names. The child handler has to do the same, after forgetParentOwnership, which now runs with the state's lock held. I still need to check that it does. A test should fork while other threads keep locking and unlocking a named mutex. It should then check that the child can acquire that mutex without hanging, and that the parent keeps working.